In the two-tone colour pass, smooth (Phong) corner normals are not carried correctly across a triangle. When one corner's normal is bent towards the light by a neighbouring polygon, including a culled one, the pixels near that corner should come out lit and the pixels near the other corners dark. Today the colours along part of the triangle, probably its lower part bounded by the short edge, do not follow the corner normals. Each pixel should get a normal interpolated from the triangle's own corners along both edges of whichever part it lies in, so smooth shading looks right.

The scan-converter splits each triangle into an upper and a lower part. Within each part, pixels are filled between a long edge and a short edge, with the corner normals interpolated along both. The symptom points to the short edge of one part, probably the lower one running from B to C. Its normals seem to come from the wrong pair of corners, or from a value kept over from the upper part, instead of running from B's normal to C's. That would leave pixels beside that edge near C shaded from the face normal or from B, while the long edge near C looks right. I plan to set each part's short-edge endpoints from that part's own two corners, so each edge blends exactly the normals of the corners it joins.

To pin this down I need a case where one corner's smooth normal differs clearly from the face normal. I use triangle A(10,2), B(30,10), C(12,25), which faces the camera with face normal (0,0,-1). A second polygon shares C, has face normal (1,0,0), and is marked culled through a HostSelection. The light sits far out at x = 10000, so the flat face is dark. hasPhong is on and phongCos is -1, so every neighbour is smoothed in, and a HostAdjacency built over both polygons pulls C's normal towards the light. The culled polygon still has to count towards the corner normals; that needs checking, though the test depends on it.

The assertions should sample both sides near C: one pixel beside the short edge from B, at (15,22), and one beside the long edge, at (12,22). Both should be fully lit, red 255. Pixels near A and B should stay at the dark tone of 63. If the short edge were handled wrongly, the (15,22) check would fail while the long-edge check still passed. That separates this bug from a general error in the normal calculation.